Scripts that send extended-length APDUs through the remote reader client fail today. Any command longer than 975 bytes is refused locally with an invalid-parameter error and never sent, and a long card answer (up to 65,536 data bytes plus the status word) cannot be received. Commands up to the longest extended APDU and answers up to the longest extended answer should travel whole, and anything beyond those should still be refused. An older service that only takes short frames must still work for short commands, and a script should get a clear note saying what that service accepts.

Today the client measures each framed request against wire::MAX_REQUEST_FRAME through TooLongForDaemon. A request whose payload plus the length prefix goes over that limit is refused with E_INVALID_PARAMETER before anything is sent. With a frame limit of 1,024, the longest Transmit command that gets through is 975 bytes. On the receiving side, ReceiveReply reads into a fixed array of wire::MAX_REPLY_FRAME bytes, and CheckFrame rejects anything longer. Extended APDUs are therefore cut off in both directions. The cause is a single shared limit that was sized for the daemon's old request buffer.

I want the default frame to stay short and allow a longer one only when a Transmit command needs it. Commands may go up to wire::MAX_EXTENDED_COMMAND, and the frame may reach wire::MAX_LONG_REQUEST_FRAME at most. Reader names and every other request keep the old limit, so a 976-byte name in Connect is still refused unsent. Raising the one limit for everything would be simpler. But it would let long frames reach older services for no reason, and it would weaken the check on names.

For replies I don't want to allocate 64 KiB on every call. ReceiveReply will keep its stack array and start checking frames against wire::MAX_LONG_REPLY_FRAME. When CheckFrame reports NeedMore with a frame size larger than the buffer's room, I copy what has arrived so far into a string of exactly that size and keep reading into it. Reading never goes beyond the announced frame, so the "unexpected bytes after the reply" check still holds. A reply one byte over the long limit should fail with REMOTE_NO_REPLY, and LastError should say "reply longer than" followed by the limit in bytes.

Older services are the awkward case. A service that reads at most 1,024 bytes either refuses a longer frame with a code or, if older still, just ends the connection. In the first case I return E_INSUFFICIENT_BUFFER and leave a note: "the reader service takes commands of at most 975 bytes". The 975 comes from MaxTransmitCommand applied to the short frame limit, not a hard-coded number. I also remember the refusal in a ShortFramesOnly flag, so the next long command is refused locally and never sent again. A 975-byte command still goes through. CloseConnection clears the flag, because the next connection may reach a newer service. In the second case I return REMOTE_NO_REPLY, and the note names the command length and the close reason and adds that an older service takes at most 975 bytes. A note is handed out once by TakeNote and then reads empty.

Other parts have to change with this. The test wire server needs a way to limit the request frame it reads, probably through an extra constructor argument. The daemon needs a configurable MaxRequestFrame so the loopback tests can play an older service. That side still needs a look to confirm it reports refusals the way the client expects.

The tests should pin down several things. Commands of 975, 976 and MAX_EXTENDED_COMMAND bytes are sent, and their frames are exactly MAX_REQUEST_FRAME, one byte more, and MAX_LONG_REQUEST_FRAME. MAX_EXTENDED_COMMAND+1 and 0xFFFFFFFF are refused unsent. A 65,536-byte answer with its status word arrives intact, and one extra byte is refused. The older service receives only the first of the two long commands, so two frames in all with the 975-byte command. The oldest service's close produces the full note. Parameterized loopback cases and a TLS case should cover the longest exchange end to end.